Callers of a load run cannot tell how it ended without re-reading the status line. The window, the command-line loader and the tests all compare the last status text against "Loading done!" or derive meaning from the failure state. The command line even treats an empty status line as "the run never started". This is fragile: a translation or wording change breaks exit codes and tests. A run also ends in more ways than the failure state shows, since a Cancel at a prompt leaves it at NoFailure. The load entry points should report how the run ended directly, so callers stop parsing text.

Today RunEnd decides the ending itself. It runs the pumped waits, then checks c.run.AbortRequested. If that is set, it shows LoadOutcomeTextId(loadState); otherwise it shows kLoadingDone. That decision is then thrown away. RunBootstrapLoad, RunDirectLoad and StartLoadButtonClick all return void. So the command line compares lastStatusLine() against the done text, takes an empty line to mean the reset-parameters warning was answered No, and falls back to ExitCodeFor(loadState). The cell rig and tests compare status text in the same way. Any change to a string or to the order of status writes silently alters exit codes.

I'll have RunEnd build a small outcome value and show the status line from that same value, so the two can never disagree. I take the decision after the pumped waits, because a Stop click can arrive during them. The endings are Done, Stopped, Failed and NotStarted, plus the LoadState. Stopped covers both StoppedByUser and an abort with NoFailure, which is the Cancel or No at a prompt. Its text is kInterrupted, which matches what LoadOutcomeTextId already gives for those states. Failed keeps LoadOutcomeTextId(state). I could return only the LoadState, but that cannot tell Done from Cancelled, since both sit at NoFailure. I could also return a bool, but that loses the failure reason the exit code needs.

StartLoadButtonClick has three early returns: the "are you sure" No, the re-entrant Stop click inside a run, and the reset-parameters warning answered No. Each now reports NotStarted. For the re-entrant click this is deliberate: the running call reports the real Stopped ending when RunEnd unwinds, and the inner click must not claim it. NotStarted has no status text, so its text id is 0. The command line maps NotStarted to kInterrupted explicitly, keeps kExitPromptRefused overriding the code, and otherwise uses kExitDone or ExitCodeFor(state). The header comments, the direct and bootstrap entry points and the cell rig all move to the returned value.

The tests should pin down a few cases. A clean bootstrap load reports done() and still shows kLoadingDone. A target mismatch and the echo faults report Failed with the right state. A Cancel at a prompt reports Stopped while loadState stays NoFailure. In the Stop-during-programming case, the inner click reports NotStarted and the outer call reports Stopped. The rig should keep checking that the status line equals Text(outcome.TextId()).